The RHB BulkPay step on the payment listing print screen is one long routine. Choosing where to save, writing the file with its listing, and exporting the PDF listing cannot be called or tested on their own, and the save-path prompt is hidden inside the source file. I want each of these as a separate step of the print screen that can be called by name, so that each can be checked on its own. What the clerk sees should not change.

Today RHB_BulkPay_Process does all the work inline. It reads the ticked lines and narrows them to the payable ones. It then builds the company and batch, from those and the payable lines the records, and from the payable lines alone the totals. It proposes the day's running number and asks for a path through a file-local SaveAsPath. After that it opens the listing with OpenListing, writes the file, and assembles the listing values. Because SaveAsPath sits in the source file's unnamed namespace, and the rest is buried in one lambda, the individual steps cannot be reached.

I am making SaveAsPath, Generate_RHB_CSV and ExportBulkPayListing members of frmPrint_Payment_Listing, not free helpers. They depend on the form and the current Ui, so the screen is where they belong. Generate_RHB_CSV takes the Lines it pays plus leftOut, the ticked lines the file does not hold. The process keeps the filtering, and the completion message can still name what was left out. The header only needs forward declarations of diskfiles::StatutoryFileOutput, payments::SavedLine, RhbBulkPayFile::Totals and RhbBulkPayListing::Values, plus <vector>. That keeps the heavy headers out of everything that includes the form.

These edge cases must hold:
- SaveAsPath returns "" on cancel and takes no running number either way.
- The listing's file is still opened before the BulkPay file is written, so ExportBulkPayListing receives it already open.
- When the export fails, it raises a DiskFileError saying the file was written but not its listing, and it leaves no listing behind.
- leftOut is "" when nothing was left out.

A test should cover each of these by name. It should check the proposed name (pay date and running number, in the desktop folder), the chosen path coming back, the file and listing written for exactly the given lines, leftOut named in the completion, and the export failure path.